When a capture pipe is marked as the format provider and feeds a WAV writer, the writer does not take the capture's sample rate, bit depth and channel count. The resulting file ends up with the wrong header. The writer should adopt the provider's format when it opens, so recorded files describe their audio correctly.

A capture pipe such as FakeCapturePipe can be set to 22050 Hz, 8-bit, mono and flagged with isFormatProvider. Its consumer, a TunavclWaveRiff writing to a file, probably still opens with its own configured or default PCM format, because nothing hands the provider's values down the link. The header then disagrees with the data actually written. I want the hand-off to happen when the chain goes active, before the writer creates its header. Doing it at activation, rather than copying the format when the consumer is attached, covers the common case where the provider's settings change after linking. Where the propagation hook belongs, in the pipe base or in the writer's open path, still needs a look.

The test should build exactly that chain: set the capture format, mark it as provider, link the riff in output mode with a temp file name, then activate and produce one chunk of value 7 and deactivate. It checks that riff.pcm_SamplesPerSec() reports 22050 afterwards. It reads the file back and asserts sample rate 22050, 8 bits, 1 channel, and a data size of 2205 bytes. That size pins down that the produced chunk was written in the provided format.